The end-to-end test for hiding the help window checks that a held Ctrl key reaches the game by looking for shield-blue pixels in the play field. That depends on the shield's exact colour and on the spawn shield going away first. I want the test to prove that a held key is seen as held, using something in the game that is steadier to check.

Right now, after ShowAndHideHelp runs twice, the test first waits until the play field holds no kShieldBlue pixels, which means the spawn shield is gone. It then presses Control_L and waits for more than 100 of those pixels. So the test depends on one exact RGB value and on when the spawn shield ends. The shield drawn in the play field is a weak thing to check. What Ctrl reliably does is cost energy on every frame, and the energy readout sits in the strip.

My plan is to read the pixel block for the energy gauge at x 552 to 616, y 0 to 24. I take one copy from a frame where StripShown is true, before Ctrl goes down. Then I wait for a frame that shows the strip and has a different block. A lost ship only sets the gauge back to full, so a change cannot come from anything but the shield draining energy. Checking StripShown on the later frame as well keeps a half-drawn frame from counting as a change. With that done, kShieldBlue has no users left and comes out of the shared header. The test still needs to pin down that the key is held, not just tapped.